The PulseAudio output is linked straight against libpulse, so the player needs the PulseAudio client library installed just to start, even on systems that never run a PulseAudio server or that use another backend. The PulseAudio output should instead behave like the SDL one: when the library is missing or incomplete, opening the output and listing its devices should simply fail, so the next output in the table takes over. This lets one build run on minimal or non-Pulse systems without a hard package dependency, while playback through PulseAudio works as it does today wherever the library is present.

Right now the output file includes the PulseAudio header and calls the pa_ entry points directly: threaded mainloop setup, context and stream creation, proplists, sink listing, begin/write/cancel write, latency queries, rttime timers. Every one of those is a link-time symbol, so the binary can't even load where libpulse isn't installed. The refusal to autospawn a server already shows the intent that a missing PulseAudio should just hand over to the next output. A missing client library should work the same way, and at present it can't.

The SDL backend already solves the same problem by opening its library at run time and resolving a table of function pointers. I want PulseAudio to follow that pattern, and the dlopen plus dlsym plumbing that sits inside the SDL loader should move into a shared helper that both can use: something that opens a library by name and a resolve template that fills in a typed pointer and reports failure. The SDL loader then turns into a user of that helper. Its behaviour stays the same, including the resampling hint being set before any caller gets the library. The library handle probably should never be closed, for the same reason the SDL comment gives: the mainloop thread keeps running library code.

For PulseAudio I'll add a loader that returns a pointer to a struct of function pointers, or null when the library or any symbol is missing. In the output file a small accessor, pa(), dereferences it, and every direct call turns into a call through that table. I'm choosing that over weak symbols or keeping the link and sorting it out at install time. Weak symbols are fragile. A hard link is exactly the dependency I'm trying to get rid of. The table also keeps each call site readable with almost the same name. Macros and inline helpers from the headers, like PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD and the PA_PROP_ names, need no symbols, so they stay as they are. The same goes for calls made through the mainloop API struct (io_new, io_free, time_free), although getting that struct itself goes through the table.

The accessor is only valid once the library has loaded, so both entry points need a guard first. open returns nullptr and deviceNames returns nullopt when pulseLibrary() is null, and they do that before any PulseOutput gets constructed. Everything else is then reached only from an existing object: the destructor, connectContext, connectStream, waitFor, listenForCommands, the static state and write callbacks, and the sink-list lambda. So it all runs with the library present. The lambdas passed as C callbacks can't capture anything, but calling the free function pa() from inside them is fine.

There's more to change outside this file. The build has to stop linking libpulse, though it presumably still needs the headers for types and macros. The new library header likely takes over the include that this file drops. The loader has to list every function used here, and nothing it doesn't resolve may be called. Any other file that calls pa_ directly should get a look too.

Tests should pin down two things. With the library unavailable, open yields nullptr and deviceNames yields nullopt without crashing, so the output table falls through. The loader has to report failure when any single symbol is missing rather than hand back a partial table. The shared helper should also keep SDL loading, including the hint check, behaving as before.